The flash start-up test repeats, word for word, the full warning shown before flashing and the opening of the "drive not found" error for the ACME CRW-4012 1.00–1.50 package. Any change to that wording breaks this test as well as the tests that own the wording, so the same text is maintained in two places. This test should only check which box appears, and when: the warning first, then the list of drives or the error. It should follow the package's real texts without copying them, and still catch wrong boxes, wrong order and wrong drive listings.

Today the start-up test keeps two literal strings. kRangedWarning is the whole "WARNING" paragraph naming the drive and firmware range. kRangedErrorStart is the opening of the error that says no CRW-4012 1.00-1.50 drive was found. The test's expected ShownBox values are built from them: a "WarningYesNo" box with the warning, and "Error" boxes made from the error start plus either the ATAPI line or kHeading and the per-drive listing. The copies are plain const char*, so every use of kRangedErrorStart wraps it in std::string(...) before concatenating.

The trouble is duplication. The wording belongs to whatever builds the start-up texts from a package. This test's real subject is the decision: the warning answer and the drives found lead either to the list or to the end of the program. When the phrasing changes, this test fails for a reason that has nothing to do with that decision.

I will get the expected texts from the same builders the program uses, through session/StartupTexts.h, called on AcmePackage().View(). That way the warning and the error start are the ones that package really produces. I hold the error start once as a local std::string named kRangedErrorStart, so the rows keep their shape and the std::string wrappers go away. I also considered comparing only the box kind and ignoring the text. That would drop too much: the error body still has to carry the heading and the exact drive lines, including the refusal for a drive whose commit never answered. So kHeading and kLeftAloneRefusal stay literal here. They describe how this session lists drives, not the package's fixed wording.

The cost is that the test can no longer notice if the builder itself words something wrong, because both sides come from the builder. That is only acceptable if unit tests pin the wording. I will check that they do and say so in a short comment at the top of the test. I also need AcmePackage().View() to describe the same 1.00–1.50 range the rows assume. The qualifying drive at 1.20 and the rejected 0.90 and 1.51 depend on it, so if the helper package ever changed, the rows would need to change with it.

After the change, the test should still pin these cases. A "WarningYesNo" box comes first on every path. A run with no drive ends with one "Error" box: the error start followed by "Can't find ATAPI Drive !". When no drive qualifies, every drive is listed under the heading with the right index and firmware. A drive remembered as left alone is listed with its refusal. The qualifying third drive is offered alone, with no error.